REPLAY_HOTKEY takes only one key today: one modifier set and one key name, and pressing it saves the replay buffer at a single fixed length. Users want several save keys, each with its own clip length in seconds, so that one key saves a short clip and another a longer one. This should work on the Wayland key path as well as on X11, and `vorna save` should keep working.

Right now the control link takes `replayModifiers` and `replayKey` from the first Register and builds `XkbKeys` from those two values. `XkbKeys::key` matches exactly one keysym with exactly one modifier set. A ReplayHotkey press then calls `saveInBackground(pid)`, which carries no length. When a program is listed without hotkeys, `registered` clears `hotkey`, `replayModifiers` and `replayKey`. The wire Register is changing to a counted array of replay keys, each with modifiers, seconds and a name, so this file has to follow. I'll build `XkbKeys` from `saveKeysOf(first)`, the same helper `registerProgram` uses, so the X11 and Wayland paths read the array the same way. That helper probably clamps the count to `wire::kReplayKeys`. In the hotkey-less case, setting `replayKeyCount` to zero is enough to drop them all.

In `key`, I pass a local `seconds` to `keys.key` and hand it to `saveInBackground`. `XkbKeys` writes it only when a save key matches, and the first match wins. HOTKEY is still checked after the save keys. Tests should check three things: two save keys with different modifiers each report their own seconds, a name xkb doesn't know never matches, and a zero count saves nothing.